Importing a large Pellworth export holds the whole file's text in memory alongside the records built from it, so big files near the read limit can exhaust memory. The import should need only about the records' memory. Error messages must keep naming the correct file line.

Today readPellworthFile loads the entire file into the staging grid, drops the header, and maps every row into a std::vector<QStringList>. While mapping, both the staging text and the records are alive. Error messages compute the file line as row + 2, which only holds because staging holds the whole file. I plan to read a few thousand lines at a time through staging and map each batch straight into records. Those records are kept in a GridModel laid out in the kind's grid columns, which should be more compact than a vector of string lists. staging ends up empty. Once staging holds only one batch, a row index no longer tells the line. So the fuel, maintenance and payment mappers, dateCell, booleanField and fieldError take an explicit line, counted from 1 with the header first.

In importPellworth I pass *file.records to appendPellworthRecords and drop the const on file. That is probably because appendPellworthRecords will take the grid non-const or move rows out of it; its signature still needs a look. records is never null, so a header-only file yields an empty grid, and empty still means no line at all. readPellworthFile can now throw std::bad_alloc, and whether importPellworth reports that cleanly still needs a look. Tests should pin down:
- a bad field in a later batch names its true file line;
- previousOdometer carries across a batch boundary;
- the records match a small file read in one piece;
- staging is empty afterwards.